When the server answers ERROR 12015 (not logged in), the session text currently held should stay as it is and not be overwritten by the session carried in that answer. A reply about a dead session should not change which session the client tracks. The header test should expect this.

The table-driven test in HeaderTest.OutcomesAndSessionText pairs each response header with an expected code and session text. For the "not logged in" case, built with Header("ERROR 12015 neprihlaseno"), it currently expects the session to become "abc123", the same as ordinary errors such as ERROR 5. That treats an answer about a session that no longer exists as though it were a valid session update. The wanted behaviour is that code 12015 leaves the current session text alone. So this row should expect kUnchanged, which the table probably already uses for that meaning, and it gets a short comment giving the reason.

The rows for other errors still expect "abc123". Keeping them is deliberate. "OK inside error text" and "NOT OK" should still show that only 12015 is special, and that text containing OK does not turn an error into a success. The header parser presumably needs a matching change, so that it skips the session update when the code is 12015. I still need to check that part.